When a figure label is added from the menu and then sized to fit its text, it can end up away from the position the user picked around the figure. It should stand exactly at that position for its real size, for every position from first to last.

The label is probably placed with CalcFigLblRect for some initial size and only afterwards grown to its text, with nothing re-placing it for the new size. A short default text hides this, so the test sets m_curLblStyle.DefaultText to a longer string. I plan to place the label by running CalcFigLblRect again with the final size, the position code and the gap. That keeps that function as the one source for where each position lies, rather than adding shift arithmetic per position in the add path. The exact spot still needs a look.

The test covers codes 1 and 12, the first and last positions. For each, AddFigLblAtCursor makes the label and FindFigLblStapleAtPos finds its staple. The label's rect must equal CalcFigLblRect's result for its own size, code and FigGap(). UndoLastStep must report UDMAC_CREATEFIGLBL and restore the saved text, so re-placing must not add an undo step.